Image operations allocate their output in inconsistent ways. Canvas enlargement and resizing raise a translated out-of-memory error. Rotation, grayscale and logical combination silently return an empty image or keep working on a converted copy. Every image-producing operation should handle a failed output allocation the same way, so users get a clear message instead of silent failure.

Right now AgrandirCanevas builds a Format_ARGB32 QImage of the requested size. If isNull() is true, it throws ErreurKaptori with the "Mémoire insuffisante pour une image de %1 × %2 pixels." text. Redimensionner does the same thing almost line for line. TransformerImage, on the other hand, simply returns {} when allocation fails. NiveauxGris and CombinerLogique allocate nothing of their own and write into the converted copy. I'll move the allocate-and-check step into one shared helper, ImageResultat(taille), in its own header. Each operation then gets the same failure behaviour, and the translated message lives in one place.

In this file AgrandirCanevas only swaps its inline block for a call to that helper. The cible clipping and the fill loop stay as they are. I'll leave the QCoreApplication include alone until I've checked whether it's still used. A test should confirm that an unallocatable size still throws ErreurKaptori with the same message, and that normal enlargement output is unchanged.